When a 3D label's caption is wider than the label, the text currently wraps onto more lines and may spill outside or get clipped. The caption should stay on a single line and shrink to fit the label's width so it stays fully readable.

Right now Label3D::paintEvent fills the background, sets the widget's own font, and draws the caption twice, as shadow and face, with Qt::AlignCenter | Qt::TextWordWrap. A caption longer than the label's width therefore wraps, and a short label cannot fit the extra lines. I want the caption kept on one line and drawn in a smaller point size of the same font. I copy this->font() and step its pointSizeF down by 0.5 while its horizontalAdvance is wider than the room, which is 85% of width(). I switch the flags to TextSingleLine.

The loop needs a floor so a very narrow label cannot shrink the text away. Once the size drops to 5 it stops, and text that still doesn't fit stays centred and is cut. A font set in pixels probably reports pointSizeF as -1, which skips the loop, so that case still needs a look. Tests should cover a caption that fits and keeps the widget font, a caption that is too long and comes out smaller, and a caption that stops shrinking at the floor.